Several actions on delegate records can fail halfway, and the user is not told. If saving a new delegate is refused, the form is wiped as if the save had worked, so the typed data is lost. Deleting a delegate who holds a room bed and a dining seat, or renumbering all delegates, can leave some rows changed and others not. Each of these actions should either fully succeed or leave the database exactly as it was. A failure should show a clear message, and the form or start number should stay so the user can try again.

The current test for a refused save locks in the wrong behaviour. The insert into 代表信息 is refused, no photo is left in the data files, and 编辑框1 ends up empty. No message is expected, so the user gets no warning while the form is cleared. Keeping the photo out of storage is right. Clearing the form and staying silent are not. The save path should report "保存失败！|警示" and keep 编辑框1, 编辑框2 and 编辑框6 as typed, with the name still in its padded "甲　一" display form. When the same form is saved again after the refusal is lifted, it should store one record and exactly one photo and then clear. That retry matters: it shows that a failed attempt leaves behind no half-written photo or counter that would cause a duplicate later.

Deleting a delegate is not one statement. The delegate's room has to lose a guest, and the room's sex goes back to 无 once it is empty. The dining table has to lose a seat. The delegate row itself has to go. I expect these run as separate statements today. If the table update is refused, the room may already be decremented, or the delegate already gone. I want every write of the delete inside one transaction. A failure anywhere rolls everything back, shows "删除失败！|注意", and leaves the delegate on screen. The test builds three delegates: 张三 alone in 201, and 李四 and 王五 sharing 202, with 张三 and 李四 at the same table. It refuses the update on 餐桌信息. It then checks that the rooms still read "1|男" and "2|女", the table still reads 2, and all three delegates remain.

The edge cases are the two room outcomes. When 张三 is deleted, 201 drops to 0 and its sex resets to 无, and the table drops to 1. When 李四 is deleted, 202 keeps 王五, so it must show 1 and still 女, not reset. The table drops to 0. The test also covers the retry path: after the trigger is dropped, clicking 按钮6 again, without reselecting, deletes the still-shown 张三. That proves the failed attempt did not clear the selection.

Renumbering writes one update per delegate. A refusal in the middle could leave a mixture of old and new numbers, which is worse than either state. This also belongs in one transaction. On failure the user should see "重新编号失败！|注意", every 代表编号 should keep its old value, and 编辑框13 should keep "101". After a success the field is hidden and emptied, so keeping the value on failure tells the user nothing was applied and lets them click again. The test refuses only the row whose new number would be '102'. That makes the failure land partway through the run, after at least one other row may already have been updated.

I prefer transactions with rollback over compensating writes that undo earlier steps by hand. A compensating write can itself be refused, and it has to repeat the room and sex logic in reverse. A rollback returns the database to exactly its earlier state whatever the refusal was. The seating, rooms and group screens are getting the same all-or-nothing treatment, so a shared pattern keeps the behaviour consistent.

The tests rely on the fixture's refuse helper, which returns the trigger's name so it can be dropped to let a retry through. Each expected dialog is answered through person.answerMessage, so every failure message is asserted rather than swallowed. The assertions check stored rows directly, and also what stays in the widgets, so a rollback that quietly resets the screen would still be caught.